Today the daily scheduled push runs only for the profile currently shown in the window. If several site profiles each have a daily schedule enabled, only the visible one fires, and the others are silently skipped until someone switches to them. Every profile with a due schedule should run its daily push, one at a time. Each run should write to that profile's own success log and record its last run. Other sites' runs must not disturb the shown profile's counters or fields. Clicking Start while another site's scheduled run is going should tell the user to try again later.

At present OnScheduleTimer asks controller_->ScheduleDue() and, if the shown profile is due, flushes the saver and runs controller->RunScheduled off the window thread. So the schedule only knows about the profile loaded into the main controller. Nothing looks at the other profile directories under the run directory, which is why their daily runs never happen while they are not displayed. The quota timer and the close path likewise only involve controller_.

I am introducing a ScheduledSites object that owns the daily runs of every profile, with the shown one still driven through controller_. It takes the run directory, the controller, the event signals, the clock and the task options. I am not creating a second MainController per profile in the window. Keeping one coordinator means the "one task at a time" rule lives in one place, and the window only calls OtherRunning(), RunNextDue(settings), OnQuotaTimer() and OnClosing(). The schedule timer now bails if a background call is running, if the shown controller is not Idle, or if another site's run is in progress. It flushes the saver only when the shown profile itself is due, because only that run starts from the controls. It then hands the current control settings to RunNextDue on the helper pool, which is limited to one thread.

Several other places need to change with it. OnStartClicked must refuse with an information message while another site's scheduled run is in progress, since a manual start would otherwise overlap it. OnQuotaTimer forwards to scheduledSites_ too, so runs of other profiles get quota handling. On close, the closer thread calls scheduledSites_->OnClosing() after the helper pool drains and before the controller closes. In the destructor, scheduledSites_ is reset before controller_, because it holds a reference to it. The member is declared after controller_, so implicit destruction order also works.

The test should have two profiles both enabled at 00:00 and never run, with the schedule timer set to a short interval. It should check that both sites' URLs are pushed in order, shown first. Each success log should contain only its own site. The log view should name the other site with its own prefix. The shown success counter should stay at one and the site edit should remain the shown address. No message box should appear, and the other profile's Schedule LastRun should be written.